In a two-player duel, when one player reaches an end state (finishes or dies), the game-over music starts at once and replaces the level music, even though the other player is still playing. The music is shared by both players. It should follow the level and keep playing until the whole duel ends, not react to each player on their own.

Right now Joueur::finDeVie sets the player's state and animation timer. It then always calls sons->chargerMusique(sons->musiqueGameOver) and jouerMusique(1). In single play that is correct. In a duel, though, the first player to finish or die switches the shared track to game-over music while the second player is still running the level. The simplest fix is to return early from finDeVie when the player is enDuel, so the per-player path stays out of the shared music. The duel's level-end handling then probably owns any music change. I still need to check that the code ending the duel level actually plays the right music once both players are done, and doesn't rely on finDeVie for it. Moving the music call out of Joueur entirely would be cleaner in principle, but single-player still needs it there.

For the test, I'm extending the existing ToutOrdreDeFinTermineLeNiveau case. SetUp fills SonsManager's musiqueJeu and musiqueGameOver with two distinct fake Mix_Music pointers, since no mixer is open. After provoking the first player's end and advancing 10 frames, the test asserts that getMusiqueCourante() is still the game music. That check must run for every end order and for the simultaneous case, and it has to come before the second player's end is provoked.